A user's own file whose name merely looks like one of our temporary copies is treated as a leftover from a killed run. It gets hidden from listings and can be deleted, even when read-only. Only files that really carry our mark should be hidden or removed.

Today `isHidden` decides by name alone. It takes any non-directory, non-link entry for which `platform::isTemporaryName` holds, and it records the entry as a leftover when `removesLeftovers` is set. `removeLeftovers` then calls `deleteFile`. On EACCES it falls back to a forced delete when the attributes show a plain file with a single link. That guesses "ours" from a name plus a link count, so a user's read-only file with such a name can be lost. The file system already tells our temporaries apart by a mark (`isMarkedTemporary`). So the fix is for the listing to report that per entry, as `DirEntry::ownTemporary`, set only for regular files. Removal also has to recheck the mark at the moment of unlinking, and fail with EPERM otherwise, because the file could change between listing and removal.

That means a new virtual, `removeOwnTemporary`, on `FileSystem`, implemented in the POSIX file system and forwarded by the latency and faulty wrappers. The faulty wrapper probably counts it as `FsOp::DeleteFile`. Recording leftovers no longer depends on the removal flag, and removal reports each success through a callback. Tests should check that a same-named unmarked file, read-only or not, stays visible and is never removed. They should also check that a marked read-only one is hidden and removed.